Exporting a document to PDF writes straight into the target path. When something goes wrong partway (the disk fills, the folder refuses the write, the PDF library rejects a page), the user can be left with a half-written file, and any earlier file at that name is already destroyed. The error also names the internal path rather than the name the user knows, and the messages are in English while the application speaks Portuguese. An export should either produce a complete file or leave the old one untouched, and any failure should be reported in Portuguese, naming the file the user chose.

Today `PageEngine::exportPdf` takes a path and a title and sends the path straight to one of three writers. Plain layouts go to `PlainTextPdfWriter::write` and rich documents it can handle go to `RichTextPdfWriter::write`. Everything else goes through a `QPdfWriter` constructed on the path, and its `paint` throws an `Error` that is caught and replaced with "Cannot write the PDF file %1." using the raw path. In every route the target is opened and overwritten in place, so a failure after the first byte ruins whatever was there before. The message names a path the user may never have typed, since it could be a mapped or internal name.

The fix is to put one replacing-file object in charge of the target and have every route write through it. I construct it at the top of `exportPdf` with both the real path and a new `shownName` argument, before any layout or painting work. That way a target that cannot be replaced fails immediately, and the old file stays in place until `commit` is called on a complete new one. The two libharu-based writers take the file instead of the path. Their underlying PDF output probably has to change to match: saving through the file's path callback and telling the file's own I/O failures apart from library refusals. That part lives outside this file and still needs a look.

For the Qt route I hand `QPdfWriter` a file name rather than a stream, though it would also take a device. So I use `writeThroughPath` with a lambda that receives the path to open, decodes it with `QFile::decodeName`, builds the writer with the same resolution, title, creator "Vuzuveva" and zero-margin portrait layout as now, and paints. An `Error` from painting becomes a `false` return rather than a rethrow. The file then reports the failure with the system's reason and the shown name, instead of my inventing a message from the path. I pass "%%EOF\n" as the expected ending, probably so the file can confirm the writer finished the document before `commit`.

The two messages this file throws itself move into Portuguese: the one for a painter that cannot begin on the device, and the one for a page that `newPage` refuses. Their meaning stays the same. Since `exportPdf` gains a parameter, its declaration and callers have to follow. Whether a default for `shownName` is wanted depends on how the existing callers read, which I still need to check.

Tests should pin down three things. A font larger than libharu allows must not crash the export: it should fall through to a route that produces every page, with the first and last page text present. A refusal inside the PDF output should end the export with its reason and the shown name, and leave no file behind. The existing test for a PDF that cannot be written should still name the file.